After the copy pass writes the new header and text files, it closes them and then opens each one again by name just to record its length and first bytes. It also checks that the reopened file is still the one the journal recorded. That costs an extra open and path lookup per file. It also leaves a window in which the name could lead somewhere else, which the pass then reports as a read failure. The pass should record each new file's length and first bytes from the file it actually wrote. Write, read and close failures should each be reported against the right file.

Today CopyPass writes the header records and closes newHeader, then finishes the texts and closes newText. It stores the expected lengths into the two journal entries. After that, DescribeWritten reopens each path with OpenRead and compares the stream's identity with the recorded Volume and Index before calling DescribeFile. If that comparison fails it forces errno to EIO. All of this exists only because the stream was already closed. Yet OpenNew made that stream from the journal's record, so it is the journal's file by construction.

I will let DescribeWritten take the open stream, the path and the length, and do three things in order. First it flushes, and a failure there is a writing failure. Then it describes the file through the same stream, and a failure there is a reading failure. Finally it closes the file, and a failure there is again a writing failure. CopyPass stops closing the streams itself and passes newHeader and newText straight in, along with kept times the size of MessageHeader and newLength. I also drop the step that stores Length before the call. I should still confirm that DescribeFile records the length it is given, and that OpenNew opens in a mode that allows reading back.

There is a subtlety with the text file. As I read the pass, texts are placed at offsets beneath stdio, and DescribeFile will now read through that same FILE. Any buffer that stdio holds could then disagree with the disk. So I make newText unbuffered with setvbuf right after it opens, before anything touches it. The header file is written through the stream with WriteBytes, so for that one the flush before describing is what matters. When out is empty, nothing is written and the length is zero. The flush and close still have to succeed.

A test should check a few things. After a copy pass, the recorded lengths and first bytes of both new files should match their contents. The text file's first bytes in particular should reflect bytes written at offsets, not stale buffer contents. A fault injected on the flush or the close should report "writing" against the right path. A fault on the read-back should report "reading". Apart from the one in OpenNew, the pass should open no file by name for the new files.